When a user sets all six mutation method weights to zero, the "Mutation Distribution" line from Describe divides by a zero total and prints meaningless percentages. With all weights zero no mutation method ever runs, so each method should read 0.00%. The description should stay readable and truthful in this case.

Describe builds the "Mutation Distribution" line by looping over MutationMethods. For each method it casts MutationWeight(Method) to double and divides it by FMutationWeightsTotal, then formats the result with PercentToStr. When every weight is zero the total is zero, so each share becomes 0/0, which is NaN. What PercentToStr does with that is anyone's guess. The real meaning is plain: with no weight, no mutation method is ever picked, so 0% per method is the honest answer.

I will guard the division where the share is computed. When FMutationWeightsTotal is zero the share is 0.0, otherwise it is weight over total. I will also add a short comment noting the all-zero case. Guarding here keeps the fix local and leaves the totals bookkeeping alone. The rest of the line format stays the same. The test should set all six weights to zero and check that every method reads 0.00% in the distribution line. It should also keep the normal case covered, for example the default weights that give 33.00% for mmSubtree, mmShrink and mmHoist.